Registry actions and windows are looked up by hand-typed string literals scattered across the code and tests, such as "rptTicketOpen", "company.reload" and "dataReport.release". A typo in one place fails silently at run time. I want each name defined once and shared by the registering and calling sides.

In this file, offerTicketSheet asks the user a yes/no question and then calls Registry::runAction with the literal "rptTicketOpen" and the ticket key. The same literal is written out again where the reports register the action, where showTicketSheet looks up the report definition, and in the test fixture that replaces the action. Nothing ties these copies together. If one is misspelled, the ticket sheet simply doesn't open, and the compiler gives no warning. The cure is a single header of named constants that every registrant and caller uses. A runtime check on each lookup would still miss a typo until that path runs.

Here the change is small: include the names header and call runAction with the ticket-sheet constant. The behaviour stays the same as long as the constant holds the same string, since the report definitions are still found by that name. The other call sites need the same swap: company reload, release of reports, cascade, window names and the report test cases. Tests should keep showing that the fixture's registration catches the key passed from here.